When two stereo WAV outputs differ, the message that reports the first differing sample can print two values that look identical. That makes a real mismatch look like a tool bug. The message should show each sample with enough precision that any two different floats print differently.

The function firstDifference compares the two files' samples bytewise with memcmp, so it catches even a one-ulp difference. When it builds the message, though, it formats both samples with std::to_string. That uses "%f", which gives a fixed six decimal places. Two floats that differ in the seventh significant digit, or tiny values near zero, therefore come out as the same text, such as "0.000000 and 0.000000". The report then contradicts the comparison that triggered it.

I'll add a small helper in the anonymous namespace. It formats a float with snprintf and "%.9g", because nine significant digits are always enough to round-trip a float. It also switches to exponent form for very small or very large values. I'll promote the value to double for the vararg call. This needs cstdio. The channel and frame indices stay on std::to_string since they are integers. Values with identical text but different bits, like NaNs with different payloads, will still look alike. A test should feed two buffers that differ by one ulp and check that the message shows two different numbers.